Name searches with the modern pattern engine are slower than they need to be, and the cost shows on large catalogues where every file name is tested. Wildcard name patterns go through the general state-set matcher even when a simple whole-name check would do. Plain ASCII alternatives rebuild their byte needle on every subject. Regular-expression searches also compute where the match begins and ends, even when the caller only wants a yes or no. Name filtering should get faster while giving the same answers, including for non-ASCII names and whole-word searches.

Today `globMatch` handles every wildcard alternative the same way. It keeps `cur`/`next` vectors of pattern states, each holding the earliest start that reached it, and it clears and rescans them for every character. For `PatternMode::Name` the match is anchored and has to cover the whole subject. So for a typical file name, with nothing excluded in it, all this bookkeeping only yields one boolean plus the span `{0, size}`. In `matchIn`, the byte branch of a plain alternative copies `alternative.text` into a thread-local `std::string` before each `find`, once per alternative per subject. On the regex side, `SubjectMatcher::matchName` calls `match(...).has_value()`. That asks RE2 for submatch bounds and, through `matchRegex`, runs `alreadyNormal` even on pure-ASCII input.

For anchored names I want the classic single-pass wildcard walk. It remembers the last `*` and, when the rest fails, lets that star take one more character. That needs no state sets and no allocation. It is only valid when the subject holds no excluded character. In name mode that is probably just '/', since `excluded` only lists whitespace for Text. So I take the shortcut only when the subject contains no '/', and everything else still goes through the state-set code. I give it its own function `globWhole` instead of special-casing the loop, because the two algorithms share nothing. I also pull the repeated unsigned-to-`char32_t` cast into a `charOf` helper, used by both matchers and `wholeWordAt`.

For plain alternatives the fix is to compute the byte form once. `makeAlternative` fills a new `asciiText` field whenever `asciiOnly` holds, and the byte branch searches with it directly. Non-ASCII alternatives leave it empty. I need to check that the byte branch is only reached for `asciiOnly` alternatives, which it probably is, because an empty needle would otherwise match everywhere.

For regexes I add `matches` to `ModernPattern` and switch `matchName` to call it. When the mode is not regex, or whole words are wanted, it falls back to `match`, because word boundaries need the real span. Otherwise it calls RE2's `Match` with no submatch slots, so RE2 can answer from its DFA alone. If there is no compiled regex it returns false. If the subject is ASCII or already normal, it is matched in place. If not, it is normalized into `m_scratch` without byte offsets, since nothing will be mapped back. The same ASCII test also short-circuits `mapped` in `matchRegex`, on the assumption that ASCII text is always already normal.

I considered making `globMatch` cheaper in general, for example with early exits on the state set. But the whole-name walk is both simpler and strictly faster for the common case. It also keeps the unanchored leftmost-longest logic for text untouched. One edge case is the empty subject: the walk then only skips trailing stars, so "*" matches and "?" does not. Another is a pattern with consecutive stars, which the walk handles by moving the remembered star forward.

Tests should pin down that the walk and the state-set matcher agree. Useful cases are "a*b" against "aXbXb", "*.txt" against ".txt", "?" against an empty name, trailing "**", and a non-ASCII name where `charOf` must not sign-extend. Names containing '/' should still take the old path. For regexes, `matches` must agree with `match(...).has_value()` on ASCII, already-normal and needing-normalization subjects, and with whole words both on and off. The header needs the new field and the method declaration.